The test-script driver for the player window cannot measure start-up or command speed. It waits for the window in coarse 100 ms polls and does not know whether the window has been painted. Scripts also have no way to end the process without closing the window and saving state. Start-up readiness and per-command durations should be logged, and there should be an immediate exit command. Benchmark runs need these timings.

Today start() polls every 100 ms until the controls are ready, the dialog is visible and BusyGuard reports idle, then logs the state and steps. It never checks for a first paint, and the coarse poll adds delay to any measurement. The window now paints before it creates the media engine, so "painted" is the real signal that it is usable. I'll start an elapsed-time clock when the driver is constructed and install the driver as an event filter on the dialog. On the first Paint event it sets a flag and queues start() at zero delay, so the check happens right after the first picture and ahead of whatever the window queues next. The fallback poll drops to 10 ms.

Both paths can now reach start(), so a started flag keeps it from running twice. Once ready, it logs "ready <ms>". Every command except wait, playing and exit gets a "took <ms>" line. The new "exit" command logs "end" and calls std::_Exit(0), so nothing is closed or saved. The header comment documents all of this. A test should check that ready comes after the first paint and that it is logged exactly once.